Engine-adapter code passes a hand-made "request failed" constant into every driver request that has no device-channel error family of its own. This is repeated boilerplate that is easy to get wrong. Those requests should report failures in the standard Win32 shape by default. Decoding a request's Win32 error should work alongside the request helper itself, not through an engine header.

Right now `EngineAdapterAcceptSampleData`, along with the match, deactivate, duplicate, enrollment and context-setup paths, builds each `DeviceRequest` with `kEngineRequestFailed`. That constant is 0x80070000, the HRESULT_FROM_WIN32 severity and facility with the Win32 error in the low half. It lives in the engine header next to `Win32ErrorOf`, which masks the result with 0xFFFF. The constant is the same at every call site and only restates the Win32 shape. The decoder also sits on the engine side, even though it applies to any request's failure.

I'll drop the family argument from these calls and let `DeviceRequest` fall back to that shape when it is given no family. I'll delete the constant and move `Win32ErrorOf` into the request header, so anything that sends requests can decode them. I still need to confirm that the constructor's default really produces 0x8007-style results, so that `FAILED(hr)` holds and the low half is unchanged. A test should pin down that a failed confirm-sample still traces the same Win32 code and returns the same `WinBioErrorFromWin32` value as before.